Several test files each carry their own copy of the same small helpers. One reads the passkey allow list and returns its rows' bundle ids, one checks whether a made bundle carries a seal, and one sets up an empty, printed screens folder for a run's pictures. When the allow list's format or location changes, every copy has to be found and fixed. These helpers should live in one shared place, and the tests should keep behaving exactly as they do now.

In this AppDelegate test, a local `rowsOf` opens the allow-list file it is given. It parses the file as a JSON array and collects each row's "bundleId" string, returning an empty list when the file cannot be opened. The LockedKeyring test has a near twin, `rowIds`, that takes the support folder and builds the path itself. The LockedKeyring test and the keyboard test also repeat a `sealed` check and the screens-folder setup. The shared test header already reads the same file in `passkeyRow`. So I am adding `passkeyRows`, `allowListIn`, `passkeyRowIds` and `hasSeal` there, and having `passkeyRow` go through them. TestDesktop gets a static `screensFolder`.

Here, `rowsOf` is passed a file path rather than a support folder. That means `passkeyRowIds(allowList)` drops in directly and keeps the same behaviour: rows in file order, and an empty list for a missing file, so the first `EXPECT_EQ` against an empty `QStringList` still holds before any passkey app exists. Once `rowsOf` is gone, the QJsonArray, QJsonDocument and QJsonObject includes become unused. I still need to check that this file reaches the shared header, probably through an existing include, and that nothing else here uses the JSON types. No new test is needed; `OnlyAnAppWithPasskeysAsksForTheAllowListsKey` still pins no rows after the first make and exactly the passkey app's id after the second.